Loading a block data entry with an inherit-flag count larger than the bytes left in the file should fail and leave the object's existing inherit flags as they were. Today only absurdly large counts are tested. A small overrun also matters: the flags must never come from a count the file cannot hold.

HostileCountsAreRefused builds a body from the first 42 bytes: the fields, the name and the head values. It then appends a bad count and checks two things: `Load` returns -1 and `m_vCond` ends up empty. It covers a huge inherit-flag count (0xFFFFFFF0) and a valid 11-flag block followed by a 0x7FFFFFFF count. Both are so large that any sanity limit rejects them. Neither tests a modest count that overruns by a single byte, such as 3 with only two flag bytes before the end. A check against a fixed maximum would miss that case. I still need to look at whether the loader compares the count with the bytes remaining, and whether it resizes `m_vInheritFlags` before it finds out.

I'm adding that case as part 0 and keeping the other two, so the loop runs three times. Before each load I pre-fill `m_vInheritFlags` with four 7s. The test should pin down that the vector is untouched when the count is refused (parts 0 and 1). In part 2 the flag count of 11 is legitimate, so the vector must hold the 11 zeros the file supplies, even though the later count fails. That separates "taken only when it fits" from "always cleared on failure".